When the device record or the copy of the device's contents cannot be written, the message names only the record's folder, not the file that failed. Something that is not a regular file, such as a FIFO or a folder, standing where the record's or the copy's file goes is not reported clearly. A FIFO may even stall the send. Such a file should be named with the reason "not a regular file" and left as it is. If the record is blocked, nothing should be sent. If only the copy is blocked, the banks should still go out and the run's account should name the copy that was not kept.

The transmission run tests currently expect a failure such as "the device record in <folder> could not be written (Not a directory)". That names the folder even when only the record's own file is in the way. When the record file or the contents copy is a FIFO or a directory, the user cannot tell which file to look at. A FIFO is worse: opening it for writing probably blocks, so the run could hang before reporting anything. I want each failure to name its file, as "the device record <path>" or "the copy of the device's contents <path>". I also want anything that is not a regular file refused with "not a regular file" and left untouched, not removed or overwritten.

The two files have different weight. The record must say what the device holds before any block is erased. If it cannot be written, the run should end Failed, leave every requested row in notSent, and erase nothing. The contents copy is a convenience. If it cannot be written, the banks should still go out, the record should still learn their fingerprints, and the account should carry that loss in a separate unkept field instead of failing the run. That field should be empty after a clean run, which I will check in the complete-run test. In the existing case where the folder is moved away mid-send, the unkept field should describe the same "could not be written" failure as notSentBecause, because S01's second block arrived but could not be recorded.

This changes the wording in other places too. The DeviceRecord test loses its case that named the folder when only the file was blocked, and its folder failure now expects the record's file path. The DeviceContents tests need a FIFO and a folder in both spots. After such an obstruction is removed, the next write must go through and leave no failure behind. The editor's alert for a FIFO should blame the record, not the MIDI output. Lock handling seems to be moving out of DeviceRecord, and that still needs a look where the record's lock used to come from.

The new run test makes a FIFO with mkfifo at record.path() and runs one bank. It should get End::Failed, notSent equal to row 0, the exact "not a regular file" message, and no erased blocks. Then it removes the FIFO and puts a directory at contentsPath(). That run should end Sent, report the copy by path in unkept, and leave a fresh DeviceRecord reporting kNoBlock for the differing blocks of bank 0.